The test that checks closing the main window unloads everything covers the File > Exit path of the tray menu less strictly than the Close button. For the menu path it never opens the setup window, and it never checks that setup ends up hidden. Both exit paths should be held to the same checks, so a regression in either one is caught equally.

Today closeUnloadsEverything runs the Close-button path in full. It starts a configured Run, shows frmSetup, clicks cmdClose, and then verifies that setup is hidden, the main window is hidden, the tray is not visible, and ended equals 1. The File > Exit path is then tacked on as a second Run named viaMenu. That run never shows the setup window, so it cannot show that exiting from the menu also hides setup. The asymmetry looks accidental rather than intended. It also leaves two copies of the assertions that could drift apart.

I'll loop over a bool, viaMenu, with values false and true. Each pass builds a fresh Run so state doesn't leak between passes. Each pass starts it configured and shows setup. It then either triggers the mnuFileExit QAction or clicks cmdClose, and runs one shared set of four assertions. I prefer this to copying the missing setup steps into the second block, because the two paths cannot drift apart again. I'm not making it a data-driven test, because a simple loop is enough for two cases. One cost is that a failure message won't name which path failed. A short comment can note the two paths being covered. The production code stays untouched; this only tightens the test.